The random edit-and-merge test for the kept list records, and the records' refresh routine, contain lines too long for the project's usual column width. In the test's edit lambda, the local holding the "items" list object is called `list`. That is vague and is also the name of the refresh routine's list-view parameter. I'd like these spots tidied so they read cleanly within the line width and the local says what it holds. Test behaviour and the refresh routine's behaviour must stay exactly the same.

In the edit lambda, `list` is the ObjId looked up from the root under "items". It is used for the length, the random index, inserts, deletions and the `map_at` lookups for each case. Elsewhere `list` names the `const ListView&` that `refresh` takes, which is a different kind of thing. Reusing the word for a raw object id makes the test harder to follow. Renaming the local to `items` ties it to the key it comes from and separates it from the view. I keep the rename inside the lambda: `len` and the five switch cases all refer to it, and nothing outside the lambda does.

The `name` initialiser, which picks between the long heap-sized prefix and the short one and then appends a number, runs past the width limit. I break it after the `=` and leave the expression itself alone. The order of the `rng()` calls must not change: the test's random sequence depends on it, and reordering would quietly alter which edits run.

In `refresh`, the `m_records.insert` call with the two move iterators is also over-long. I wrap it after the first move iterator and align the continuation. The call and its arguments stay identical.

None of this changes semantics, so no new test is needed. The existing test should still pass with the same edit sequence, which confirms the rename and rewrap left behaviour alone.